When a drive is scanned, the root folder's own date is never recorded. The disc row shows "?" where every other folder shows its date, and the facts text for the disc gives no date for the root either. The root folder's size and modification date should be captured during the scan and shown like any other folder's.

Right now LocalFolderWalk opens the root with O_DIRECTORY and fstats it, but it uses that stat only to push the first chain Level with its device and inode. The size and mtime are dropped. Listings only cover children, so nothing else ever holds the root's own stat. TreeBuilder therefore enters the root with an empty FileStat. I'll store the size and mtime from that same fstat and expose them through a virtual rootStat() on FolderWalk. Its default returns an empty stat, so test walks and other walks keep working unchanged. If the open or the fstat fails, the value stays at its default.

When kept listings are replayed, the walk may not be the source. So the count pass copies rootStat into KeptListings, and TreeBuilder prefers the kept copy, then the walk, then an empty stat. The disc text then appends the root's date unless it is kUnknown. The scan-facts test should set the root's mtime and expect it in the disc row, both with and without keep.